When a key touches a module and the alarm window opens, each line shows only the date, the key identifier and the warning note. The guard then has no quick way to tell whose key it is. Each alarm line should also name the key's holder on the current lock. It should not add the name when the note already begins with it.

Right now frmAlarm::Aktualizuj fills lstAlarmy from warnings_.activeAlarmLines(). That gives each active warning's date, identifier and note, and nothing about who holds the key. The holder lives on the lock that EventWatching keeps in lock_, and neither the dialog nor Warnings can see it. I'll have the dialog take a lookup callable, holderOf, and keep it in holderOf_. It defaults to empty, so existing callers and tests keep compiling. Aktualizuj then passes it on to activeAlarmLines. Handing the dialog the whole lock would tie it to the lock's structure. A name lookup keeps it small.

In EventWatching, the lambda walks lock_.keys starting at index 1. It compares each key's trimmed identifier with the given one without regard to case and returns Owner, or an empty string if no key matches. activeAlarmLines puts "(holder) " after the identifier. It skips that when the callable is empty, when the trimmed name is empty, or when the note already starts with the name, case-insensitively. Tests should cover three cases: no holder, a non-ASCII name, and a name that the note already starts with.